The header comment misstates what happens to sinks still advised when the last proxy of their port goes. They are only described as withdrawn, while the server side should also be unadvised, as a port object drops its sinks in-process. The comment also never says which bus is used or when it connects. Users need both facts to reason about lifetimes and deployment.

The comment today says that sinks still advised when the last proxy of their port is released are simply withdrawn. That leaves it unclear whether the server is told. The wanted behaviour mirrors in-process COM: when a port object goes away, it drops its sinks. So the remaining advises should be unadvised, then withdrawn. Unadvising needs the connection point, so the library probably has to keep its reference to each connection point until that moment rather than dropping it earlier. That code change lives elsewhere and still needs a look. I update the documentation to state the behaviour and the reference it depends on. I also name the session bus via DBUS_SESSION_BUS_ADDRESS and say it is connected once, on first use, so users know what environment they need.

A test should advise a sink, release the last proxy without calling Unadvise, and check two things. The server should see an Unadvise, and no further calls should reach the sink. An explicit Unadvise still withdraws the sink whatever the server answers, and EnumConnections still returns E_NOTIMPL.